The trailing comments on the Screener's member declarations sit several columns further right than the code's formatting style puts them. The declarations should match what the project's formatter produces, so a format check is clean and later edits carry no stray whitespace churn.

In the private section of Screener, the comments after tokens_, queries_, table_, query_masks_, holders_ and loose_ are aligned to a shared column. That column is a few spaces wider than the longest declarations in the group, queries_ and loose_, need. The formatter aligns consecutive trailing comments two spaces after the longest declaration, so it would rewrite every one of these lines. I am re-aligning them to that column and changing nothing else. The declarations, their types, their order and the comment text all stay the same, so the class layout and behaviour do not change.

Some of the related edits elsewhere are in the same spirit: long statements broken to stay within the column limit. No test can see whitespace. The checks are that the project still builds and that running the formatter over this file leaves it untouched.